Making the demo data is slow, and most of that time goes to text-to-speech. Every run calls espeak-ng and then lame again for each text, even though the texts are the same every time. Tests rebuild the demo data over and over, so the same speech is made from scratch many times. I want spoken MP3s kept between runs so that a repeated text is not spoken again. The kept files should go in a user-overridable cache location. A cache that cannot be written must never make the run fail.

Today speakMp3 creates a QTemporaryDir and runs espeak-ng with a fixed voice and speed to produce a WAV. It then runs lame to turn that WAV into a 64 kbit MP3 and reads the result into the output buffer. Nothing survives the temporary folder. Demo books with narration are also coming in, which means many more texts get spoken per run. The cost is repeated work on identical input, so the natural fix is a disk cache keyed on everything that determines the sound.

The cache key has to cover the text and also both argument lists. If someone later changes the voice, the speed or the bitrate, the old files must stop matching on their own. So I'll pull the espeak and lame arguments out into two string lists. Those lists both build the commands and feed a SHA-256 hash, joined with separators so that different splits between the parts can't produce the same key. The file name is the hex digest plus ".mp3". For the location I'll use a TOVIREAD_PACK_CACHE override if it is set, which is handy for tests and CI. Otherwise I'll follow XDG_CACHE_HOME, falling back to ~/.cache, under a toviread-pack folder, with the speech files in its "speech" subfolder. I considered caching inside the demo output folder instead, but that gets wiped or staged per run, which defeats the purpose.

On a read, an empty file is treated as a miss, so an empty entry gets spoken again. On a write I use QSaveFile: a crash mid-write can't leave a half-written MP3 under the final name, and parallel runs each commit atomically. Every write failure is ignored on purpose (mkpath, open, a short write, commit), so a read-only home only costs time. A cached file that is non-empty but corrupt would still be served. Clearing the folder is the remedy, and I'm accepting that.

Tests should pin down a few things. With TOVIREAD_PACK_CACHE pointed at a temporary folder, a second call with the same text returns identical bytes, and exactly one file sits in the speech folder. A different text produces a second file. Pre-placing a file under the expected name makes speakMp3 return its contents without calling espeak-ng. An empty cache file is ignored and rewritten. An unwritable cache directory still returns the MP3 with no error.